When the NMEA log cannot be written, for example because the disk is full or the USB stick has gone, logging stops without a word. The user keeps believing the data is being recorded. They should be told why logging stopped, while GPS reading carries on as before.

Today the reader thread calls `log_.appendLine(line)` on each line, and that call returns nothing. On a write or flush failure, `appendLine` closes the file and clears the path, and that is all it does. The Callbacks struct in `SerialReader` has only `sentence` and `gone`, so the failure cannot reach anyone. I will make `appendLine` return an optional message. `SerialReader::Callbacks` then needs a third member, `logFailed`, that the reader thread calls with that message. It defaults to an empty function, so existing brace-initialisers that pass only two callbacks still compile. The reader checks that it is set before calling it. The header comment should stop saying "Both callbacks".

I am not folding this into `gone`. That callback is called at most once per start and ends the thread, and here reading has to go on. The GUI wiring has to queue the message to the UI thread, show it on the status bar and in the prompt, and resync the Log NMEA check. The CLI live loop should print it too. The test should open the log on /dev/full, feed a sentence through a pty, and confirm three things. The ENOSPC message reaches the prompt and the status bar. The log action becomes unchecked. Decoding still works.